The benchmark's calls-per-punch table is formatted by hand, in its own local code. The I/O counters now also split calls by file role (data, bag, journal), and other benchmarks need to report the same figures. Every benchmark should print I/O calls in one consistent shared format, so their numbers can be compared and the new breakdown appears everywhere.

Right now main prints a header row ("all", "pread", "pwrite", "lock", "flock", "sync", "us/punch"). It then loops over two tuples, computation and scan. For each it sums reads, writes, syncs, truncates, locks and flocks into an "all" figure and divides that and each of them but truncates by the punch count n. The I/O counters now carry per-role counts and an all() helper, and at least one other benchmark includes a shared reporting header. Keeping a private printf table here would mean the column set drifts between benchmarks. It would also duplicate the sum that IoCounts::all() already gives.

So I include bench/io_report.h and replace the loop with printIoHeader("calls per punch") plus one printIoLine each for computation and scan, passing the counts, n and the milliseconds. The exact columns, including any role split, then live in that helper, which I still need to check prints us/punch the way the old table did. The summary line with computation/scan stays as it is. n is still folder().punches() as a double, so a zero-punch folder would divide by zero, same as before.